The GTK window tests and the Win32 window tests each pin the same expected report texts for the service's player Quillfen, but each keeps its own copy, so the two can drift apart without anyone noticing. The project also has two different letter-case enums with the same name in one namespace, which keeps their headers from being used together. There should be one shared definition of each.

In the GTK test file, FullReport, PowerOnlyReport and FullReportOfPowerOnlyRecord live in an anonymous namespace. They build the profile text: 321 likes, parts 1234+56+78=1368, ranks 15/27, the power-only line, and the full layout with zeros for a power-only record. A comment admits that the Win32 tests pin the same texts, so the expectations are duplicated. I'll move these three helpers into a shared test header, expected_reports.h, which both window test suites include. The strings have to stay byte-identical, including the \r\n separators, the double space before the parenthesis and the Chinese labels. The call sites in the GTK tests should keep the same names, so only the include changes there. The Win32 tests will probably need the same switch, and I still need to check them.

While sharing headers I hit a second duplication. The character search header declares LetterCase { kExact, kIgnore }, and the regex header declares LetterCase { kIgnored, kSensitive } in the same pelmora namespace, so any unit that includes both fails to compile. I'm putting one LetterCase { kExact, kIgnore } in text.h, next to the Text types. Keeping the search header's spelling seems better than the regex header's, because the search side already uses it. The search header then includes text.h. The regex side drops its own enum, LetterCaseOf maps onto kExact and kIgnore, and the PCRE2 and std::regex compilers test kIgnore. The existing window and regex tests should still pass unchanged.